The program has an update offer, but nothing follows from it: it never checks for an update in the background, never lets the user download the new updater with visible progress, and cannot cancel that download when the program exits. The download progress messages are just dropped. The user should be able to accept an update, watch it download, stop it, and have the updater started afterwards.

Today the message header carries a point, a rectangle and text by value. Messages are either sent at once on the calling thread through SendUserMessage or queued through PostUserMessage, which hands ownership of the event to the receiver. The dialog's handler ignores download progress; the default branch says so. The update check and the download will run on a worker thread, though. That thread sometimes needs an answer from the dialog, such as whether the user wants the update. A plain post gives no result back, and SendUserMessage works only on the receiver's own thread. So I need a cross-thread send that blocks the worker until the dialog has handled the event and returns its result. The wait has to end in two other cases: when the event is dropped because its receiver is gone, and when an abandon flag is set, because ExitRoutine calls StopUpdate and must not deadlock against a worker stuck waiting on the GUI thread. An abandoned send returns 0.

To signal completion, I am giving the event an onDone callback and an explicit destructor. The destructor can fire the callback with the result even when Qt deletes the event unhandled. For the +19 progress message I am reusing the point to carry the kilobytes transferred so far and the total. On the dialog side, the header needs the new methods, a progress dialog, an atomic stop flag and a yes/no box. Tests should pin down three things: the sender gets the receiver's result, the sender wakes with 0 when abandon is set, and it wakes when the receiver is destroyed with the event still queued.